When brackets are toggled off in the query step, the plain SELECT text should still bracket any column name that SQL cannot read bare, such as reserved words like Order or names containing dots, commas or "#". Otherwise the generated query is broken. The query step and the lookup details step should agree on which names need quoting.

Today `toggledBrackets` decides per column with `IsValidColumn1`, whose exact rule is unclear. Next to it sits `isBareName`, which accepts letters, digits and "_" not starting with a digit. `LookupDetails::needsQuoting` uses its own ASCII-only regex. That makes three rules, and probably none of them treats reserved words as unreadable, so a column named Order would come out bare. Names like "a.b", "c,d" or "no#" may also lose their brackets under `IsValidColumn1`.

Rather than patch one of these, I want a single rule in datasource/sqlnames, `readsBare` and `sqlName`. `isBareName`, the column lambda in `toggledBrackets` and `LookupDetails::quoted` all route through it, and `needsQuoting` goes. Reserved words must match in any case (Select, user). Unicode letters like Größe stay bare, which changes the lookup side, since its regex was ASCII-only. Names starting with a digit and names with spaces are still quoted. The test should pin the plain-toggle output for odd and reserved names, and that `SELECT *` text is left untouched.